For an APFS group image, backup progress currently falls back to a per-volume view once the incremental image start fails without a driver. The group image should instead report a single asr progress entry and no transfer section. The system volume, which has no snapshot of its own, must stay out of that progress.

The test GroupsCountPrebootAndRecoveryAndSkipUnsnapshotedSystem already checks that the group entry for disk1s5 has a used_size of 33 GB. That value counts preboot and recovery and leaves out the unsnapshotted system volume. It never starts a backup, though, so it says nothing about what the progress looks like once an image for "C_G.img" is actually started. When the incremental start fails, probably because no driver is present, the runner falls back to asr. Its progress should then be one array entry for the group. It should not be per-volume entries or a transfer member. The runner logic that builds these entries still needs checking and probably needs adjusting to match.

In the test I start the backup with a zeroed bitmap buffer of 4108 + 64 bytes and a 4096 block size, and expect -1. After that I assert that progress is an array of size 1 and that "transfer" is absent. Those checks pin down both the failure path and the shape of the entry, including that the system volume is not counted.